When a run holds its trajectory output elsewhere and only later writes it to the file the user named, a failure to write or close that output is reported under the name of the temporary file it was really opened as. The user has never heard of that file. Once the output moves to its own place, the unit still writes to the old file. The output should report failures under its own name. It should also be able to carry on writing at the end of the file named for it, which already holds a copy of what was written so far. The programming interface, which pauses a run in progress, should make the held trajectory directly where it is named.

Today each open unit in the file table carries one `name`, the path it was opened with. `fail` reports under that name, and so does `close` when `fclose` fails, by passing `&f.name`. An output that is held in a side file therefore surfaces errors naming the side file. I will add a separate `shown` string to `OpenFile`. I will not rename `name`, because `name` still drives `std::remove` on close-with-remove and probably `name_of`, and it has to stay the real path. `fail` and the close path prefer `shown` when it is set and fall back to `name` otherwise. The new `known_as` sets it under the table lock.

For moving an output in place, `continue_at` opens the target with "ab", so writing resumes after the copy already there. It swaps the `FILE*` in under the lock with `std::exchange` and updates `name` to the new path. It closes the old stream only after releasing the lock, so a slow close never blocks other units. If the target cannot be opened, or the unit has vanished meanwhile, it returns false and leaves the unit untouched. In the vanished case it closes the file it just opened. The side-file close's own result is ignored. That should get a look later, but by then the data lives in the copy.

Alongside this, `observ_create_held_file` takes the opener as a parameter. The C interface's `finalObserv` passes one that opens the named file in place and does not call `run_files::will_create`, because the run is already under way at a pause. The file-limit test helper moves into shared test support as `run_in`. Tests should check that a failed write names the user's file, and that a continued unit appends rather than truncates.